In the Town street, the floating "Here come the customers" announcement rises up through the spot where customers arrive and queue. Its text overlaps the customers and the speech balloons above them, so both are hard to read just as the line starts to form. The announcement should travel a path that never touches any queued customer or any customer's balloon, and it should still be visible for a meaningful stretch of time. A layout test should guard this, in the same spirit as the existing demo-layout checks.

The power-up style text is a sprite in the "Effects" layer, driven by a CPrintPowerUpTextAI that carries the string in m_PowerUpName and reports its location through GetTextPosition. Customers are sprites in the "Customers" layer, and each one's balloon is placed at the customer's position plus the customer options' m_BoxOffset. Right now the Town announcement begins, or rises, somewhere that crosses that region. The fix probably means changing where the text spawns or which way it drifts, in the street's data or in the code that sets its start point. Before I touch anything I need to check where that start point is decided.

I'd rather move the words than move the line. The queue position and balloon offset are already pinned by other layout tests, such as the one that keeps the back-row workers clear of the line's hearts, so shifting customers would probably just break those.

The guard follows the pattern of the other DemoLayout tests: get past the opening, enter "Town", and then step one pass at a time for 480 passes. On each pass I find every Effects sprite whose power-up AI text is exactly "Here come the customers". For each one I build a box centred horizontally on the text position, half the font's text width to either side, that runs from the y position down by the font height. The font comes from CPowerUpTextDisplayOptions, which is why that header has to be included. Every customer sprite on the pass is then checked against that box, both its own BoxOf and a balloon box of 110 by 74 centred on position plus m_BoxOffset. The test uses SBox::Meets for both checks.

The edge case that matters is a test that passes without testing anything, for example if the text never appears or the string changes. So the test counts every time the words show, once per matching sprite on each pass, and requires more than 30. The loop also asserts that both layers exist on every pass, because a lookup that fails would otherwise leave nothing to compare.